The shared test helpers that read and write files are named as if they dealt only in text. Yet the suites use them for binary data: an ELF library that is deliberately damaged byte by byte, a payload blob, a bitmap icon, and descriptors with CRLF line endings that must compare byte for byte. The names mislead anyone writing a new test into thinking some text handling happens. I want the helpers named for what they do, reading and writing a file's bytes unchanged, and every suite, including the descriptor tests, moved to the new names.

The descriptor tests lean on two helpers from the shared testing namespace, pulled in with using declarations next to FixturePath and TempFolder. CopyFixtureProject reads the fixture project/pwa.pwa and writes it into a temporary folder. Several tests then compare Serialize() output or the saved file with the fixture read back through the same helper. OpenedProjectWritesBackByteForByte and SaveThatCannotEncodeLeavesTheOldFile depend on that comparison being exact, because the descriptor text carries CRLF line endings. The refusal cases write whole descriptor strings with the writing helper, and the FormBase test uses both helpers through qualified names.

The problem is the name, not the behaviour. ReadText and WriteText suggest text handling such as newline translation or an encoding step. Other suites already pass non-text data through them. The resource tests read payload.bin and icon32.bmp straight into Bytes. The robustness test flips random bytes in an ELF header and writes the result back out. A reader who takes the names at face value could think those tests are unsound, or could add a genuine text conversion to the helper and silently break the byte-for-byte checks. So I am renaming the pair to ReadFile and WriteFile, names that promise only moving a file's contents.

I could keep the old names as aliases and move callers over gradually, but then there would be two names for one thing, and the misleading one would stay available for new tests. The call sites are few and mechanical, so I will rename everywhere at once and leave no alias behind. I will also leave the helpers' signatures and behaviour alone. Renaming and changing semantics together would make it harder to tell whether a test that starts failing is reacting to the name or to the behaviour.

In this file the work is the two using declarations plus each call site: CopyFixtureProject, the byte-for-byte and unchanged-file comparisons, the non-ASCII reference check, the refusal loop and the FormBase test. Outside this file I need to do the same in the resource, robustness, host and trash suites. The host test's xdg-open case concatenates `folder / "calls"` and `folder.Path()` with strings. Those calls probably need an explicit `.string()`, depending on what type TempFolder's `/` and `Path()` return. Where the result is assigned to a `std::string` or passed to a helper taking a path, as happens throughout this file, no conversion should be needed, but I will let the compiler confirm that. I also need to check the helper header itself and grep for any stray use of the old names.

One edge case needs care. Any test that writes bytes which cannot be valid text has to keep working unchanged: the damaged ELF images, the mutated descriptors with stray `\r` and `&#` pieces, and the NUL-containing payloads. That is fine as long as the helpers stay byte-exact, and the new names make that expectation explicit.

No new test is needed, because the behaviour does not change. The existing suites already pin down what matters. The byte-for-byte descriptor round trip fails if the helpers ever alter line endings, the resource tests fail if binary bytes change on reading, and the robustness round trips fail if what is written is not what is read back. My check is that everything compiles under the new names and these tests still pass.